The joined "Rest" symbol can only be made by handing the full table to mitRest. Code that already holds the kept 255 symbols and the leftover count needs the same naming, placement and sum update, without duplicating that logic.

Today mitRest does two things at once. It sums the counts from index kHoechstens - 1 onward into rest and resizes the list. It then picks a free name, starting from kRest and extending it while the name is taken (the header speaks of "Rest*", "Rest**"). Finally it inserts the joined symbol before the first entry whose anzahl is below rest. The text source of the "Aus Text" dialog, which now lives in the lab session, probably needs to add that joined symbol to a list it has already cut. It cannot do that without repeating the naming and insertion. So I split the second half into its own function, taking the list and rest, and expose it in the header.

The new function also adds rest to h.summe, so it is correct on its own. mitRest therefore subtracts rest after cutting, and its overall sum stays as before. Ties keep their order: the rest goes after equal counts, since the comparison is strict. A test should pin down several things. mitRest should give an unchanged result, with the same summe. The split-out function should raise summe by rest, place the symbol correctly and pick "Rest*" when "Rest" is taken.